The main application window loads its QML without the shared design module being set up or the Quellvista.App types being registered. Views that rely on the design system's defaults or on those app types can't resolve or render properly. The app engine should be fully prepared before any QML loads.

Right now runApplication builds a plain QQmlApplicationEngine and wires the single-instance activation handler straight onto it. Nothing applies the design defaults at the application level, and nothing tells the engine about the design module or the Quellvista.App QML types. Any view that imports them probably fails to load or falls back to unstyled defaults. I want the preparation in one reusable place rather than inline here, since other engines may need the same setup. So prepareAppEngine calls design::prepareEngine and registers the app types once, through a function-local static. That keeps a second engine from registering twice.

Order matters here. design::applyApplicationDefaults has to run before the engine is constructed, and prepareAppEngine has to run before any root object is loaded. That puts both ahead of the activation connection and the QML load. A test should check that a fresh engine prepared this way can import Quellvista.App, and that calling the function twice doesn't re-register the types.